The Qt backend's graphics header holds two jobs at once: the painter-based graphics context and the image classes it draws, namely the SVG vector image and the RGBA bitmap. Anyone who only needs the image types, for example to load, cache or inspect them, has to pull in the whole context header, and that includes the Qt SVG module. Move the image types into a header of their own so they can be used without the context. Their behaviour and interfaces must stay exactly as they are: sizes, render counting, the cached raster for shadows, and the silhouette, turned and opaque-bounds caches.

Right now the header that declares the QPainter-backed context also declares QtSvgImage and QtBitmap. QtSvgImage wraps a QSvgRenderer. It reports the view box size, renders into a target rectangle, counts its renders, and keeps a raster copy at one pixel size for the shadow. QtBitmap holds a premultiplied ARGB QImage with a size in points and lazily computes its silhouette, turned and opaque-bounds caches. Because both classes live here, the header includes QSvgRenderer, and every user of either image type is tied to the context's declarations.

I will move both classes unchanged into a dedicated images header inside the same platform/qt directory and namespace. The graphics header will then include that header. This keeps every current includer of the graphics header compiling, because the types still arrive through it. I considered forward-declaring the classes in the graphics header instead. But the context probably uses members such as render, rasterAt, image() and the caches inline or in signatures. Including the new header is the simpler and sturdier choice. The QSvgRenderer include moves with QtSvgImage, so the graphics header no longer needs it. The bitmap caches header is still included here for now. The context may use those cache types directly, and the new images header needs it too. Whether the graphics header can drop it later is worth checking.

Other work goes with this. The out-of-line definitions, including the constructors, QtSvgImage::size, render and rasterAt, and the QtBitmap constructor, probably sit in the graphics .cpp. They should move to a matching images source file, and the build files must list the new files. Any source that needs only the images can then include the new header directly. I also want to update the file comment so it describes the context and the image factory rather than the image classes themselves.

No behaviour changes, so existing tests of rendering, render counts, shadows and opaque bounds should pass as they are. A small test that includes only the new images header, builds a QtBitmap and a QtSvgImage, and checks size, pixelsWide/pixelsHigh and renderCount would pin down that the header is self-contained and does not need the context.